The in-process serial wire, which the tests use to connect the tool to a simulated chip, board or monitor, hands every byte the tool writes to the peer at once. So the tests cannot show what happens on a real line when the tool closes its port or changes baud or parity right after writing a frame. On real hardware the tail of that frame is still being clocked out and arrives corrupted. The wire should be able to act like a real UART line, with bytes taking their wire time, so that tests can prove the tool waits for its output to leave before closing or re-setting the port.

Today InProcessBackend::write garbles the bytes only when the two ends' settings differ, then queues a single invocation that emits the wire's received signal, and returns at once. Nothing holds the bytes for any length of time. A close or an applySettings right after a write therefore can never lose or corrupt anything. A test for "close waits until the frame has left the line" would pass even if the wait were missing, because the timing window it guards never exists here.

I want an opt-in paced mode on the wire, kept per wire so existing tests see the same instant behaviour. When the wire is paced, each written byte gets the time its last bit crosses the line. That time is computed from the tool's current settings: one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, with nanoseconds per byte being bits × 1e9 / baud. Bytes queue one after another from whichever is later, the end of the line or now, so a burst stacks behind earlier output. I keep them in a deque of (endNs, byte) against a QElapsedTimer started in the constructor. A single-shot PreciseTimer releases whatever has crossed. The timer interval is the wait rounded up to whole milliseconds, so a byte is never handed on early, and I clamp it to no less than zero. I could have used one timer per byte, but a single re-armed timer over a sorted queue is simpler and cheap.

Cutting the line is the interesting case. On close, and on applySettings when the settings really change, I first release what has already crossed, garbled only if the ends mismatch, just as it would have been anyway. The rest is still mid-flight, so it goes to the peer unconditionally garbled, since on a real line it went out at other settings, and its count is added to the wire's cutBytes. That lets a test assert that nothing was cut when the tool waited properly. To get unconditional garbling I pull the XOR into a free helper and have garble call it when mismatch is true. An applySettings with identical settings must not cut, hence the equality check. open resets the line queue and the line end time. lose, when the device vanishes, just drops the queue and stops the timer, with nothing handed on. The post to the peer becomes handOn, shared by the paced and unpaced paths. It skips empty data and takes a QPointer to the wire so a wire destroyed before the queued call runs is ignored.

One subtlety is that releaseSent garbles with the wire's mismatch at release time, not at write time. That is only correct because any change in the tool's settings cuts the line first. Changes to the peer's settings are another matter and still need a look, but that is acceptable for a test double.

Elsewhere, the backend header gains the deque, clock, timer and helpers, plus a queuedOutput override returning 0, because the line itself does the pacing. SerialControl probably needs to track when its own output leaves the line and wait for that before closing or re-setting. The matching port tests run at 1200 baud with close, rebaud, reparity, a cut before close, and a lost port before close.

Those tests should pin down a few outcomes. A frame followed at once by a close or a settings change arrives whole with cutBytes zero. A cut first, or a forced close, loses the tail garbled and counts it in cutBytes. A port that vanished hands on nothing more and does not hang.